When the engine runs in an in-memory workspace, it always formats the whole area file as text. The stages that follow then parse that same text back into per-line records. For large structures this wastes time and memory on a file that is often never read as a file at all. I want the in-memory workspace to keep the area file's lines as records that the later stages can use directly. The text should be produced only if someone actually reads the file. Once the file is changed in any way, it must stop claiming to have those records. On disk, nothing should change.

Today MemoryWorkspace maps each name to a shared_ptr<std::string>. open(), find(), rename() and put() all hand that string around directly. So whatever the engine stores as the .asa file has to exist as bytes up front, and any reader of the records has to re-parse them. The Workspace interface is gaining storeAreas(), which takes lines plus a text-making function, and areas(), which returns the lines. The in-memory workspace needs to back both.

I'll change each entry into a small Held record with three parts: the bytes if made, a function that makes them, and the lines if storeAreas supplied them. A static bytes(Held&) helper makes the text on first use and then drops the maker, so it runs at most once. Every path that needs bytes goes through bytes(): open for 'r' and 'a', and find. Since find is const but may now build the text, files_ becomes mutable. Keeping text and records side by side is better than storing only records and regenerating text each time. Regenerating would be repeated work, and it would make the text unstable if the maker's captured state ever changed.

The important edge cases are the ones that invalidate the lines. A plain read keeps them. 'r+' and 'a' could write, so they reset lines at open time, whether or not anything is actually written. 'w' and put replace the entry with a Held that has no maker and no lines. Remove erases the entry. Rename moves the whole Held, so lines follow the name, and renaming away and back keeps them. Appending to a name that doesn't exist creates an empty Held; bytes() then makes an empty string because there is no maker.

The test should run the engine into a directory and into memory. Read as it is, the memory copy's text must equal the directory's text, each line must parse to its record, and directory.areas must return null. For rename and back, areas must stay non-null. Writing again, opening for append, opening r+ and removing must each leave areas null.